Each CLI test program reads and parses the JSON schemas under docs/ by itself. The open-and-parse step, built from HURRICANE_SOURCE_DIR, appears again in almost every test file. Some copies cache the result in a static, some parse again on every call, and a few parse the same schema more than once in a single test. I want one shared way to get a parsed schema by name, read at most once per test program, so the tests stop repeating this code and stop paying to re-parse the same file.

In the output-schema test file a local read_schema(name) opens HURRICANE_SOURCE_DIR/docs/name and parses it on every call. The files() helper keeps advice.schema.json in a static SchemaFiles map. The fleet and hindcast tests, though, call read_schema and take the fleet and hindcast schemas by value, so each test parses the file again. The other test files do the same work through their own schema() helpers: each builds a function-local static with a lambda, and a few inline an ifstream right where they use it. In one forecast test that means advice.schema.json is parsed a second time even though schema() already holds it.

I'll add one inline helper, schema_file(name), to the shared schema-checking header. It memoizes parsed documents in a static std::map keyed by name and returns a const json&. References into std::map stay valid when later entries are inserted, so callers can hold the reference for as long as they need it. I'll wrap the helper in #ifdef HURRICANE_SOURCE_DIR, because some users of the header may not define that macro, and the header now needs <fstream>. In this file read_schema goes away. files() builds its map from schema_file, and the tests bind const json& instead of copying.

The local schema() wrappers elsewhere can stay as thin forwarders, which keeps their call sites as they are. The tests themselves don't change in behaviour: the same documents are validated against the same schemas. The map has no locking, which is probably fine because gtest runs test bodies on one thread. A missing file still throws from json::parse just as it did before.